Transfer syntax UIDs are written out as raw strings like "1.2.840.10008.1.2.1" across many files, including the SR document builders. Some files also keep their own private copies of these constants. Every place should use one shared set of named transfer-syntax constants, so the UIDs are defined once and cannot drift or pick up typos.

In this file, StartSRDocument and BuildTextReport set sr.transferSyntax to the literal explicit VR little endian UID and then set explicitVR by hand. The same literal appears in the PDF, network and fuzz code. Some places keep private copies of these constants, such as kImplicitLE and kExplicitLE in the association code and kJpegBaselineTS. The kTs* names already exist in a codec header, but core code such as DcmObj's default should not depend on codec. So I am moving them into a core transfer_syntax header that dcmobj.h includes.

This file probably gets the constants through dcmobj.h, though I still need to check its includes. I could add a local alias here instead, but that would just repeat the duplication. The string values stay exactly the same, so behaviour should not change. A test should pin that an SR built here still carries the explicit LE UID with explicitVR set to true, and that round-tripping the document still works.